Typing a date as text into a date field does not always give the date that was typed. This matters for the member editor's birthday field. A complete date such as "1990-05-17" should be kept as typed. Something that is no real date, such as "1990-2-30", should leave the field as it was, so an empty birthday stays empty.

The member editor test already covers two paths. Clearing the birthday through jdrqClear stores null, and the calendar is recorded as having shown "1 2026-3". Nothing checks text typed straight into jdrq. I plan one date reader in Clock that every date field uses for typed or pasted text. It accepts dashes, slashes, dots, eight digits, or a date with its time, and it gives an invalid date otherwise. Using one shared reader is better than mending each picker on its own.

The test for the birthday should pin down two cases. After clearing, typing "1990-2-30" must still save jdrq as null. Typing "1990-05-17" must then save exactly "1990-05-17". The recorded shown and listed sequences each gain two more entries for the two extra editor rounds. The list shows empty after the invalid date and 1990-05-17 after the valid one. No prompt may appear in either case. The wider cases, such as single-digit days, Tab entry, pasting, and two-digit years, belong in the base window tests.